Today, asking for a foreign window without naming a parent window fails with "no parent window was given". A foreign request with no window named should mean the X root window of the default screen. Then a caller can draw onto or follow the desktop root without first looking up its handle.

Right now CreateFromForeign in SdlWindowSystem rejects any request that has no parent, whatever its style. It also picks its error text by testing the parent, not the X display. Because of this, a missing parent and a missing display are easy to mix up. If the style is WindowStyle::Foreign and there is no parent, I want to adopt the root window instead. I'll add Root() to X11Windows, which wraps DefaultRootWindow. Doing this in the foreign path is better than asking callers to fill in parent with a root handle, since they have no neutral way to get one. Other styles with no parent still fail, and Child still needs a real parent because the call to CreateChild dereferences request.parent.

When there is no parent, the "does not exist" message can no longer dereference request.parent, so it falls back to value_or(0). The error choice should now test windows == nullptr directly. I can't tell here whether the code between those checks that resets adopted to 0 also runs for the root; that still needs a look. A test should cover three cases. A foreign request with no parent should adopt the root. A Child request with no parent should still report "no parent window was given". And with no display open, the error should say the display could not be opened.